When the adjustment dialog confirms a pair, the run currently has to piece the pair's outcome back together. It diffs report counters taken before and after the dialog, rolls them back for batched runs, and reads the grid totals from shared state. The dialog should instead hand back one result per showing: the outcome, a blocking failure, and what a confirm wrote. The run should count that result exactly once.

Today the dialog writes straight into RunReport. It bumps pairsConfirmed and rowsDeleted/rowsInserted, and sets report.confirmed and balancingVoucher. showDialog then snapshots those counters before the modal and diffs them afterwards. When a person is not waiting, it resets the counters so the batch can count them later. confirmedPairDetail reads SumQuantity/SumMoney out of SharedState and the commit counts out of report.confirmed. That couples the detail to whatever state the dialog last left. It also means a confirm with no recorded commit silently leaves the row counts empty.

I'll have commitPair fill a per-showing result that carries the outcome, the first blocking failure message and a ConfirmedPair. That ConfirmedPair holds the totals written, the deleted and inserted counts, and the balancing line. confirmedPairDetail then takes only the row and that ConfirmedPair, and this header no longer needs shared_state.h. I'm keeping it as a function over the confirmed figures rather than passing the whole result, because only a confirm has figures.

Callers must supply a ConfirmedPair. showDialog falls back to a default one when a confirm lacks figures, which probably means the check expects nothing. Tests should cover several cases. A confirmed detail carries the ConfirmedPair's totals and counts. A failed rewrite that the user then closes is counted Failed once. A batched confirm leaves the report counters untouched until it settles.